The db Value header packs several constructors and the raw factory onto single lines with braces inline. It also ends its namespace with a single-space comment. This breaks the project's formatting style, which the neighbouring database and query files are also being brought into. The header should follow that style so it passes the formatter cleanly, with no change in behaviour.

Several Value members in this header are one-line bodies that hold a conditional or more than one statement. They are the QString, QDate and std::optional constructors and the static raw factory. The template line for the optional constructor also carries the whole definition, and the closing namespace comment has one space before the slashes. Around the project, the same layout is being applied to other code: early-return blocks split over lines, long calls wrapped, and two spaces before the trailing namespace comment. This header should match that.

I am only reflowing. The QString and QDate constructors still leave data_ as monostate when the text is empty or the date is invalid. The optional constructor still delegates through assignment. raw still moves the Data in untouched. Short accessors such as isNull and data stay on one line, as the style allows that. I don't refactor the optional constructor into a delegating form, because that would be a behaviour-adjacent change that doesn't belong here. Nothing needs a new test. The existing tests on null handling for empty text, invalid dates and empty optionals should pass unchanged.